The play field exposes test-only setters such as SetGemsToCollect, SetWrongMove and SetOrigin on its public interface, so game code could reach in and corrupt its state. Tests still need to force that state. Keep the setters available to tests but off the production API.

Right now the tests drive the board into the states they need by calling setters directly on CPlayField: SetGemsToCollect, SetGemsToPlace, SetWrongMove, SetCascadeCounter, SetInputLocked, SetSelectionCancelled, SetTutorialTimer and SetOrigin. These are plain public members, so nothing stops gameplay or HUD code from using them and skipping the rules the field keeps for itself. I want them behind a small test-only accessor class that lives under tests/field. Tests wrap the field in a temporary CPlayFieldTestState and call the same-named setter. The field probably grants that class friendship, so the production header no longer advertises the setters.

I prefer this to a subclass or to #ifdef'd members. The fields are built by fixtures and owned by the game, so a subclass would not fit, and conditional compilation would make test and release builds differ in layout. Every caller has to switch over: the unit tests, the soak test, and the quest scripts that win levels by zeroing gems. This file's play-screen test is one of them. Getters like GemsToCollect and GemsToPlace stay public, since read-modify-write callers still use them. No behaviour changes. The existing tests passing unchanged is the check, and a build where the old public setters are gone should show that no production code called them.